The copy benchmark compares the extraction run against a "blocks alone" baseline: copy_file_range, and then pread and pwrite, in the run's blocks with nothing between them. The file layer is about to gain a way to ask the file system to set aside room for an output before writing it, and the run will probably use it. The baseline does not do that. The benchmark's description and its printed line should say so plainly, so that readers compare the numbers fairly.

The benchmark's header comment describes the baselines as the movies copied "in the run's blocks with nothing between them". The "blocks alone" printf reports copy_file_range in the run's blocks of kCopyBlock bytes, "nothing between". The files layer is gaining reserveBytes. It calls fallocate with FALLOC_FL_KEEP_SIZE from the output's position, so the file's length does not change, and a file system that cannot reserve is not an error. If the run reserves room for each movie before copying, which I still need to confirm in the run code, then the bare-blocks baseline differs from the run in two ways: the per-block yields and progress steps, and the preallocation. The ratio "the run reaches X % of the first" would then mix both effects without saying so.

I could make the baseline reserve as well. But the baseline is meant to show what plain block copying costs. Adding the reservation to it would blur that. So I keep the baseline as it is and state "no room set aside" in the header comment and in the printed label. The printf gets longer than the line limit, so I split the format string across two literals. The arguments stay inBlocks, blocks and kCopyBlock. The pread and pwrite line says "the same blocks", so its wording still holds. The benchmark only prints what it measures (throughputs, ratios, per-block costs and memory), so nothing here needs a test. The new files test already pins that reserving changes neither the length, the bytes nor the position.